A host can run the plug-in on silence for any length of time before the material arrives, for example between activation and the start of an export. That wait must not change what the material sounds like. Nothing checks this today. We want the signal-graph tests to show that a sub-mixed patch given silence first renders the same material exactly as one that started on it directly.

The silence tests today show that silence in decays to silence out, that the meter falls with it, and that a non-finite input sample does not silence the voices for good. They say nothing about a patch that sits on silence after a start and then receives material. If any state drifts while the input is zero, the material renders differently depending on how long the host waited. Such state could be filter memory, an envelope, a sub-oscillator's phase or a smoother still settling. That kind of behaviour would make an export depend on the host's pre-roll. I'll render a half-amplitude 82.41 Hz sine of 9600 samples through a fresh Rig<Patch> with SubMix set to 1. I use the sub path because it probably carries the most internal state. For comparison, I render the same sine through fresh rigs that first get 480 samples of silence, and then a full second of silence at SR.

The check compares only the material's rendering. The silence's output is left aside, since it lands in the same buffers first. I take the largest absolute difference across both channels and require it to be exactly 0.0, not a tolerance, because the claim is that the patch is at rest, not merely close to it. A SCOPED_TRACE on the wait tells which length failed. I also assert that the output sizes match before indexing. std::max with an initializer list needs the algorithm header. If the test fails, the fix belongs in the patch's handling of silent input after a start, which still needs a look.